The printer that this printer app creates has no icons. The web interface and clients that look at the printer's attributes show only a generic placeholder. The driver should report the app's own printer icons so the printer is recognizable wherever its icon is shown.

Right now DriverCallback fills in the format, the make-and-model string, ppm values and the kind of the driver data, but it never touches data->icons. PAPPL therefore has nothing to publish for the printer's icons and probably falls back to its defaults. The icon bytes will live in a shared Icons header next to the other printer-app headers. The system setup also needs its own icons through AddSystemIcons, which is why that header gets included in both places. In the driver I point each of the three icon slots at the matching kPrinterIcons entry, setting data and datalen, instead of filling in a filename. That keeps the images compiled in, with no extra install path or file lookup at runtime.

The loop assumes kPrinterIcons has at least three entries, in the order PAPPL expects for its small, medium and large slots. That header needs a check so the order stays aligned and nothing reads past the end. The icons are only referenced and not copied, so they must have static storage. A test should create a printer through DriverCallback and assert that all three icons come back non-empty, with sizes that match the table.